The table of request codes and their human-readable names exists only privately in the decoder source. Today, callers can only look names up one request at a time. Other code, such as listings, completion or tests, needs to enumerate every known request code with its name. Expose the full table read-only so the decoder stays the single source of these names.

Right now the decoder keeps a file-local struct NamedCode, which pairs a uint8_t code with a string_view name. kRequests is a constexpr array of 17 of those entries, starting at 0x01 "Status read". It sits inside the anonymous namespace. The only public way in is requestName(text), which returns an empty view when the text is shorter than 2 bytes and otherwise resolves a single code. Nothing outside the file can walk the whole table.

I'll move the pair type into the header as RequestName, keeping the same two fields, so callers can name the element type. The array stays where it is, and I'll add requestNames(), which returns a span<const RequestName> over kRequests. A span keeps the array size and storage private and needs no copy. Because kRequests is constexpr static storage, the span stays valid for the life of the program. The header needs the struct and the declaration. A test should check that the span has 17 entries and that each one agrees with what requestName returns for that code.